In the ParseVm test that checks arrays reach calls with the variables' current values, the loop asserting each case's result sits on one overly long line. It should be wrapped so the test reads cleanly and matches the surrounding style, without changing what it checks.

Right now the test sets each case's formula into the sheet and compiles cells c1 through c5. It then sets variable 1 to the interval 5 to 5. A single-line for loop follows, running each case with `w.run(i)` and comparing `numberOf` of the result to `cases[i].value`, with the formula streamed as the failure message. The test ends by expecting the error count to be zero. That loop line is much longer than its neighbours, probably past the line length the rest of the file keeps to.

I'm reworking how range cells are read elsewhere, so runs can go down a one-column range as well as along a row. While doing that I'm also tidying this spot: the loop header goes on one line and the EXPECT_DOUBLE_EQ with its streamed formula goes on an indented line under it. Only the layout changes. The cases, the variable value, the comparisons, the message and the final error-count check all stay the same, so no new assertion is needed here.